Tests that run the station against the virtual device in a pseudo-terminal thread never check whether the device saw protocol errors. A garbled or cut-off exchange can pass unnoticed. Each such test should fail on unexpected protocol errors, and a test that breaks the exchange on purpose should be able to say how many errors it expects.

Today the pseudo-terminal test thread helper only stops the frontend in its destructor. It never looks at the device's count of protocol errors, so a test passes even when the device rejected frames. The in-memory port and the vprinter process helpers are gaining the same check through a shared protocol check routine, so this helper should follow the same rule. The expected count defaults to zero, and -1 means any number, for tests that inject faults.

The check belongs in close(), after stop(), and close() is what the destructor should call. That way the check runs once, while the frontend still exists, just before it is reset. If it ran in the destructor alone, tests that close early to simulate a hang-up would skip it. I should guard against a frontend that was never started, meaning no device path, and one that is already gone, meaning a second close(). Tests that garble the line over a pseudo-terminal probably need to call expectProtocolErrors; that still needs a look. A test should confirm that a clean exchange counts zero errors and that an unexpected error makes the test fail.